After a player watches a replay of an online game, their own piece choice does not come back: the game that was watched leaves its pieces in play. The player's choice can also stay set aside, so a later online game treats it as current. The player's own selection should always return once a replay or online game ends. The piece list written to settings should be the player's own choice, not the pieces of a game being played or watched.

Right now `beginGame` copies `pieceSelection` into `savedSelection` when that is empty and then replaces it with the host's selection. `restoreOwnPieces` puts it back and clears it, and `startNextGame` has the host deal from `savedSelection`. But `savedSelection` is online state. A replay of an online game probably passes through the same start, so it sets the player's pieces aside, and nothing at the end of the replay restores them. The stale copy then stays behind for the next online game. I am moving this into the piece-selection code as a single `ownPieceSelection` with set-aside and restore helpers, so that online play and replays share it. The first set-aside wins and later ones are no-ops. That means a replayed online start inside a replay cannot overwrite the real choice with the host's pieces.

`restoreOwnPieces` rebuilds the catalogue only when something is actually restored. The replay's end probably also has to call the restore, and I still need to check that. `pieceSelectionText` should read the player's own selection, so settings saved during a game keep their choice. The test should set a custom selection, start a replay, set pieces aside as an online start does, and end the replay. It should then check that `pieceSelection` equals the original and that `ownPieceSelection` is empty.